When the editor-steps command closes a plugin window, it reports only that the editor closed and whether the page server still listens. It says nothing about how long the close held the message thread. A close that blocks shows up only as a slow run, so a test cannot catch it. The close report should include that duration.

In editorSteps, the "close" step resets pluginWindow and then prints editorClosed and pageServerListening. Destroying the window runs on the message thread, along with whatever teardown the editor does. The report has no sign of how long that took. The other files let the recording opener hang, like a desktop opener that never returns. That suggests the worry is a close that waits on such a child. I want the harness to expose the wait directly rather than leave a test to infer it from the total run time.

The simplest measurement is to take juce::Time::getMillisecondCounterHiRes just before pluginWindow.reset() and again just after. The difference is reported as closeMilliseconds in the same printed object. I take the second reading before calling listensOn, so the port probe is not counted. The doc comment on editorSteps has to describe the new field. A test should open the editor while a hanging opener is outstanding, close it, and assert that closeMilliseconds stays small. It should also check that pageServerListening reflects the close.